The helper that builds length-prefixed UTF-16LE byte strings for tests uses brace-list inserts into a byte vector, which is less portable across compilers than it needs to be. It should build cleanly everywhere and produce exactly the same bytes as it does today.

Str turns an ASCII string into a byte vector. If the size is below 0xFF, it writes one length byte. Otherwise it writes a 0xFF marker followed by the size as two little-endian bytes. Each character then becomes a byte followed by a zero, which is UTF-16LE. The marker and size bytes, and each character pair, are appended with b.insert(b.end(), {...}). That form depends on the initializer_list overload of vector::insert, and on a braced list that mixes int literals such as 0xFF and 0 with uint8_t casts. Some compilers probably warn about narrowing there or have trouble resolving the overload. Appending one byte at a time with push_back avoids both problems. It is also plain enough that no explicit conversion tricks are needed, so I prefer it to adding casts inside the braces.

The output must stay byte-for-byte the same. A size of exactly 0xFF still takes the marker branch, and chars with the high bit set still go through static_cast<uint8_t>. A test should pin the encoded bytes for an empty string, a short string, a string of length 0xFF, and a longer one, checking the marker, the low and high size bytes, and the zero byte after each character.